CMYK JPEGs that carry an embedded colour profile come out with the wrong colours. The decoder turns ink into RGB with a plain arithmetic conversion and then treats the profile as if it described RGB numbers. For print-world pictures with a proper CMYK profile, the result is visibly off. When a profile is present, the colours should be converted through that profile, with Adobe-inverted ink and YCCK handled correctly. CMYK files without a profile should load as they do now. Users should also be told when a profile could not be used and the numbers were taken as sRGB.

Today the JPEG decoder always allocates a Format_RGB32 buffer and always gets budget admission against that format. When the picture is CMYK, decodeRows folds ink into RGB row by row in the output buffer. Afterwards makeWorkingPicture calls inSrgb, which hands the profile to QColorSpace and converts through Qt. For a CMYK profile this is wrong twice. The samples are no longer ink by the time the profile sees them, and the RGB pipeline is the wrong place for a CMYK profile in any case. I am moving colour conversion into a shared sRGB conversion step, driven by the DecodedPicture's model and profile. So the JPEG decoder has to leave the ink intact when a profile exists.

I decide once, before calcOutput, whether the samples go out as ink: only when the picture is CMYK and decoded.iccProfile is non-empty. In that case I set decoded.model. If saw_Adobe_marker is set I use InvertedCmyk, because Adobe writers store inverted ink; otherwise I use Cmyk. YCCK needs no special handling, since libjpeg already delivers it as CMYK. The four bytes per pixel then sit in a Format_RGBA8888 buffer, which keeps the byte order exactly as libjpeg writes it. The alternative of running the plain conversion and then applying the profile is what is broken now, so I reject it. decodeRows gets its cmyk flag only when we are not keeping ink, so profile-less CMYK keeps its present row-by-row conversion and Format_RGB32. The same format goes to budget.admit and allocatePicture, so the memory estimate matches the buffer actually made.

transformationOf is needed beyond this decoder now, so it moves out to the shared decode helpers next to allocatePicture. It has to be declared in their header, and this file should keep including it. Elsewhere, makeWorkingPicture gains a profileIgnored out-parameter for when the conversion could not use the profile. Every caller has to pass it and should probably surface it to the user; those call sites still need a look. The Qt-based reference in the tests now goes through the same sRGB conversion, with a cross-check against Qt's own conversion on Adobe RGB kept within a small tolerance.

Tests should pin down several cases. Plain CMYK and Adobe-inverted CMYK with a profile should each match a reference picture. YCCK should decode correctly. CMYK without a profile should be unchanged. A damaged or unusable profile should set profileIgnored rather than fail. The print fixtures should also join the truncated-file test, so that cut CMYK files still load damaged or fail cleanly.